In the browser build, a player's run is lost: the recording can only be written at the end of a run when a record file was given on the command line, and the page has no way to ask for it. The page should be able to offer the run so far as a download at any moment, especially right after a stage is left. Failures that end a run, such as a start-up error or a replay that diverges from its recording, only reach the browser console today. They should also appear visibly in the page, translated like other messages.

Today the session writes a recording only in `Finish`, and only to `Options.RecordFile`. Reports go through `Report`, which prints to stderr. In the page, stderr ends up in the developer console, so a player never sees why a replay stopped or why start-up failed. The page also has no way to get at the recorder mid-run, and no signal for when a stage is over, which is the natural moment to offer a download.

I'll give the session two entry points. `SaveRecording(fileName)` writes what the recorder holds so far. First it appends the current state checksum, so a replay of that file has a final check and ends at this frame. It returns false when the session isn't running or nothing is recorded. It also returns false when writing throws, and then it reports on stderr and in the page. `StageEnded()` returns whether a stage was left since the last call and clears the flag with `std::exchange`. One thing to weigh is that the checksum goes into the live recorder. Later saves carry it as well. That is probably harmless, because a replay checks it at the frame where it was taken.

For stage detection, I'll watch `Level->fActive` in the existing `FrameDone` hook rather than reaching into the menu code. A true-to-false transition latches `StageLeft`. `WasActive` starts false, so the first frame can't fire spuriously. Because the flag is latched, the page can poll less than once a frame without missing an exit. Several exits between polls collapse into one, which is fine for offering a download.

The recorder can now exist without a record file, when the page keeps a player's run in memory. So `Finish` must only save when `RecordFile` is non-empty, or it would try to write to an empty path. Whatever builds the recorder has to honour the new keep-recording option too. That code needs a look to confirm it creates the recorder in that case.

For visible errors I'll add a small `ReportInPage` helper. It does nothing outside the browser, and inside it shows a page message under the application title, with the text converted from CP1252 to UTF-8. I'll call it for start-up exceptions, for save failures, and for divergence. The divergence text goes through `TrMessage` as the German piece plus the frame number. The translation table needs a matching entry, including the trailing space, so the English version can replace the prefix. The plain stderr line for divergence stays as it is for scripts.

Recordings made in the page must also replay natively. The checksum currently hashes `size_t` counts, and `size_t` is 32 bits in the page, so those counts need to be hashed as 64 bits everywhere.

Tests should pin down several things. A run with keep-recording and no record file writes nothing at `Finish`. `SaveRecording` before `Start` returns false. A file saved mid-run replays cleanly and stops at the saved checksum. `StageEnded` reports true once after a stage is left and false on the next call. The divergence message translates with its frame number intact.